A WAV file with an absurd sample rate, such as one frame at 16 Hz or at 1 Hz, can make play() hold the game for seconds to minutes, because a sound plays until its last buffer has run out. A WAV with no frames at all is also accepted. Both kinds should count as unplayable, so play() returns at once and silently, the same way it does for a broken file.

Today loadWav rejects only bytes that SDL cannot decode. Any rate that SDL accepts gets through. The player opens a device at that rate and waits for the buffer to drain, and at a tiny rate one buffer lasts a very long time. A sound with zero frames also opens a device for nothing. I want one plausibility rule, a frequency of at least 8000 Hz and at least one frame, exposed as a function next to WavSound. loadWav applies it after trimming the data to whole frames, so a file that decodes to a partial frame also counts as having no frames. A WavSound can also be built by hand and passed to play(). That means the player probably needs the same check before it opens a device, and I need to confirm that it has one. The player's header comment should mention these formats.

The tests should feed 16 Hz, 1 Hz and empty WAV files through the disk driver. Each one should return quickly, print nothing to stderr and leave no output file, which proves no device was opened. One more case should pass a hand-built 16 Hz WavSound straight to play() and check the same two things.